The WMV3 encoder spends too much CPU per 1080p frame in its inner loops: building the coefficient magnitude histogram, finding each inter block's largest coefficient, and bilinear motion prediction. It should encode faster, without changing its output, especially on camera-like pictures, to keep up with real-time capture.

Right now every histogram update in Load and TransformResidual goes through the static MagnitudeBin(magnitude). That call looks up a function-local static table, so every coefficient pays for the static guard and the call. Instead I'll have MagnitudeBins() return the table's data pointer once per loop, and index it directly. Magnitudes still come from abs of an int16, so the 0..32767 range the table covers holds. The exception is -32768, which the current code doesn't guard against either.

AnalyseInterMacroblock rescans all 64 coefficients of each block to find the largest. TransformResidual already touches every coefficient as it rounds them, so it can keep the maximum magnitude in a new largestCoefficients vector, one entry per block, sized in the constructor next to coefficients. I also want an SSE2 path for the bilinear predictor. Its sums stay under 64*255, so 16-bit lanes suffice. Tests should check that the bitstream doesn't change, and a test-camera benchmark should measure the gain.